The CSS minifier turns a zero length in any unit, such as "0em", "0vw" or "0.0EM", into a bare "0". Zero lengths render the same whatever the unit. The trouble is that the object model reports a bare 0 as "0px", so a script reading back an em or vw value gets a different string after minification. Only zero lengths whose unit is px should lose that unit. Every other zero length should stay as written.

Right now `ZeroLength` checks that the token is a numeric zero. It then folds its unit against a table of 36 length units, kLengthUnits, which covers px, the font- and viewport-relative units and the absolute units, and returns "0" on any match. Visually that is sound. But the object model turns a unitless 0 into "0px", so a declaration like margin-left: 0em is read back by script as "0px" instead of "0em". That change can be seen. Only px lines up with what the object model would report anyway.

So I'm dropping the table and comparing the unit, case-folded, with "px" alone. The earlier checks on the number and on kZeroLengthProperties stay as they are, so "-0px" and "0.1px" still return empty. A comment should say why only px is allowed. With the table gone, nothing else should refer to kLengthUnits, but that still needs a check. For the tests, "0px" and "0.0PX" should still shorten to "0", which also pins down case folding. "0em" and "0vw" should now return empty.